When the interpreter exits, only the main thread's unsent log lines are handed to their writer. Lines still sitting in other threads' open batches, such as daemon threads, are lost. So are lines logged after the exit hook has run, while thread states are being cleared. The flush at exit also waits with no limit, so a destination that stops taking bytes can hang shutdown forever. Every buffered line should reach its writer at exit, including lines from all threads and late ones. Waiting should be bounded so that exit always completes.

Today `flush_at_exit` looks up `existing_thread_producer()` for the calling thread and calls `hand_off` on it. It then walks `live_writers()` and calls `flush_and_wait` on each one, one writer at a time and with no deadline. Any other thread's open batch is never handed over. The wait happens with the GIL held. Nothing runs after the atexit hook, so lines produced during finalisation stay queued or buffered when the process dies. The background flusher thread also takes the GIL for its sweeps, so it has to be stopped before the interpreter finalises.

My plan for the atexit hook starts with stopping the flusher. `stop_flusher` already gives the GIL up while joining, since a sweep in progress needs the GIL to finish. After that, a new shared routine runs with one deadline, now plus `FLUSH_WAIT`. It takes every thread's batch through `take_all_batches` and pushes each one with `push`, using that deadline and a `GilRelease` gate. That way a full channel does not block other Python threads, and a destination that takes no bytes only costs time up to the deadline; the batch is dropped when `push` cannot queue it in time. Then it flushes all live writers together with `flush_all_and_wait`, outside the GIL, instead of waiting on them one by one. Writers are released through `drop_writer`, which probably makes the last holder stop and drain the writer in a controlled place. I am leaving the worker's SIGTERM handler in place, because a terminate that arrives mid-flush should also wait for it.

For lines handed over after the hook, I register a second function with `Py_AtExit`. It runs after finalisation, with no Python and no GIL, and only flushes the live writers under the same kind of deadline. It swallows every exception, because nothing useful can be done at that point. If `Py_AtExit` has no free slot, registration must fail with a RuntimeError instead of silently skipping the hook. The routine also needs a declaration in the header so other exit paths can reuse it.

Tests should cover three cases. A daemon thread logs fewer lines than a batch and the main thread exits; those lines must appear. A line logged from an atexit function registered after ours must still be written. A destination that accepts nothing must not hold exit much past `FLUSH_WAIT`.